The scan loops hand over their time slice at fixed counts, every so many decoded instructions or search hits. On a preemptive scheduler most of those yields are wasted, and each one costs roughly as much as decoding a few dozen instructions. The scans should stay just as responsive to the window but waste less time yielding.

Today TCodeScan::scan calls std::this_thread::yield() every kYieldEveryInstructions (150) decoded instructions. The ID and import hit searches do the same every kYieldEveryHits (50) hits, and each defines its own copy of that constant. Once the preemptive scheduler keeps the window responsive, yields that close together add nothing and only slow the scan down. I want one shared helper, yieldTimeSlice(), placed beside TScanControl in the scan-control header. It keeps a thread_local steady_clock timestamp and skips any yield that comes less than a millisecond after the previous one on the same thread. I am using time rather than just raising the counts because the cost of decoding an instruction varies, while a time gate bounds the yield rate directly. The counters stay as they are so the clock is read only every Nth step.

The constants move next to the helper, so this file drops its local constant and its <thread> include and picks both up from that header. I still need to check that the header is included here. A default-constructed time_point means the first call always yields. A test should show that two calls in quick succession yield only once, and that a call after a millisecond has passed yields again.